The class docstring for Lumetra describes a workflow that no longer matches how the engine is used. It shows config taking a TOML path and called before loading, solver names as placeholders, and write_result taking a filename. Users copying it get errors. The docstring should show the actual call order and arguments, including how output files get named.

kClassDoc currently lists eight steps. It calls config('config.toml') second, passes a generic 'solver_name' to set_solver_type, and gives write_result an explicit 'output.vtu'. From how the bindings are now used, config appears to take no arguments and to belong after the mesh, the rays and the solver type are in place. The output name is probably set separately through configure_outfilename, and write_result then writes an indexed file such as output_0.vtu. I still need to check those signatures and confirm the config ordering requirement against the binding code before I rely on them. Only the docstring changes here.

I am moving config to step 5 and adding configure_outfilename as its own step, which makes nine steps. I am naming the concrete solvers, 'RK4' and 'FE', because a placeholder gives users nothing to type. I am noting the output_0.vtu name inline so users are not surprised by the suffix. A test could check that help(Lumetra) contains these steps. More usefully, an example script should run the documented sequence end to end.